When `tqxctl report` runs with no display, it currently sets `QT_QPA_PLATFORM` in its own environment to get Qt's offscreen platform. Writing to the process environment just to choose a platform is a side effect I want gone. Report should still work headless, without touching the environment. The usage line should also say `--port SETTING`, as the other commands' usage now does.

Today `Report` checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is set, it calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` and then builds a `QGuiApplication` from a one-entry argv. That works, but it rewrites the process environment. The variable then lives on for the rest of the process and for anything it starts. `setenv` is also a poor thing to call once other code may be reading the environment. The port and trace handling now lets options win over `TQXCOMM_PORT1` and `TQXCOMM_TRACE`, so I'd rather this command not write variables either. Qt already accepts `-platform offscreen` on the application's own command line. That gives the same result and keeps the choice local to the `QGuiApplication` this function creates.

So I compute the same three-variable condition into a bool. The static argv carries the name, `-platform` and `offscreen`, and the static argc is 3 when offscreen is wanted and 1 otherwise. With argc 1, Qt should read only the program name. The storage stays static because `QGuiApplication` keeps references to argc and argv for its lifetime and may rewrite them. A user-set `QT_QPA_PLATFORM` or a real display still takes precedence, as before.

Alongside this, the include follows the painter header's move to `editors/report_qtcore.h`, and the usage text changes `SPEC` to `SETTING` to match the help map. The existing test of a report without a display, expecting "Page 1 of 12", should still pass.